When a text file holds one enormous line, the line reader still indexes it without complaint. Only the first search that reaches that line fails, and it fails with an internal-error assertion naming the reader unit. It should instead refuse the file right when it is opened, with a plain message that the file holds a line of more than 16 MiB and is not a text file this program reads. The reader should then stay empty.

Today OpenFile indexes a file holding a 32 MiB line into chunks and reports three lines, so nothing looks wrong. GetLine on the long line then throws EAssertionFailed, which mentions "ReaderUnit" and the file name, while the lines after it still read fine. The reader splits the file into chunks of kChunkSize (16 MiB), each ending at the first line end after that point, and caps a chunk at kMaxChunkSize (2^25 − 1). A line longer than that cap is only noticed when the chunk is loaded. That is why a user sees an internal error instead of a file error. The right place to catch it is during indexing, where the chunk boundary is already being looked for. When no line end turns up before the cap, OpenFile should throw EInOutError with the quoted path and the 16 MiB wording. It should leave the reader empty, as it already does on cancellation. The header comments on kMaxChunkSize and OpenFile need to say this.

The test should build a line well past the cap, say 40 MiB, so it is not hitting the boundary exactly. It should expect the exception from OpenFile itself, check the exact message text, and then check that LineCount is 0.